The seed generator for the fuzz targets has no corpora for two inputs the checker now handles: the server side of a STARTTLS dialogue, before the TLS handshake, and certificate revocation lists. Those targets start from nothing, so the fuzzer spends its time finding valid greetings and valid DER before it reaches the code that matters. The generator should also write realistic starting inputs for both: server dialogues for each supported protocol, including refusals, and a set of signed CRLs covering the usual cases. These should be reproducible across runs, like the existing corpora.

The generator's main function takes a root directory and writes one corpus after another: certificates, OCSP, host inputs and CLI targets. Each writer builds a `Corpus` named after its fuzz target and adds named files. A STARTTLS dialogue target and a CRL target have no writer. Their seed directories stay empty. A fuzzer starting cold on either one rarely gets past the first "is this a 220 line" or "is this a SEQUENCE" check.

For STARTTLS, I follow the format the target reads. The first byte is an index into the target's protocol list, and the rest is what the server says. I add a small helper lambda that prepends that byte, so each seed reads as protocol, then dialogue. Each protocol gets a dialogue that reaches the go-ahead: SMTP with a multi-line greeting and a STARTTLS capability in EHLO, LMTP, IMAP with a tagged OK, POP3, FTP with a continuation-style greeting and 234, NNTP with 382, and ManageSieve. The binary protocols get raw byte strings: LDAP's extended response, PostgreSQL's single "S", a MySQL handshake packet, and RDP's connection confirm. Refusals matter as much as successes, because the error paths are where parsers tend to slip. So I add an SMTP 502, an LDAP response with a non-zero result, a PostgreSQL "N", and an XMPP stream error. The indices 0 through 12 must match the target's list exactly. I still need to check that list's order, especially what index 7 is, since I use it for the XMPP error seed. For MySQL, I build the greeting first and then prefix the three-byte little-endian length and a sequence number of zero. The length fits in one byte, so the upper two bytes are zero. Binary seeds take explicit lengths in the `std::string` constructor, because they contain NULs.

For CRLs, I reuse the fixed issuer from `fuzzpki::ocspPki()`. The CRL target can then find a leaf it is about, and the seeds share a PKI with the OCSP corpus. The test PKI library gains `makeCrl`, `crlToPem` and `CrlProfile`. Their defaults use `CertTime::fromNow`, which would make the seeds change from run to run and eventually go stale. So the base profile pins thisUpdate to 1704067200 (2024-01-01) and nextUpdate to 4102444800 (2100-01-01), to stay current as long as the issuer's certificates.

From that base I derive the cases a revocation checker has to tell apart. There is an empty CRL, and a CRL revoking serial 7 with no reason code and serial 0x1000 with reason 1. I write that one in DER and PEM, since both encodings are accepted. There is a partitioned CRL with an issuing distribution point for user certificates only, and one naming a different URI with onlyCaCerts set. There is a delta CRL, and a stale CRL whose nextUpdate of 1704153600 has long passed. Finally, `fillerEntries` of 200 gives a larger list without building it by hand.

The writers are called from main alongside the others, CRL after OCSP and STARTTLS last. An exception in either is reported through the existing catch and exits with 1. The distribution point URIs point at a loopback port. That is fine, since nothing fetches them at seed time.

A test should pin down that running the generator creates both corpus directories with these file names. Every CRL seed should parse and verify against the issuer's key. Each STARTTLS seed's first byte should select the protocol its name says. Running the generator twice should produce byte-identical CRLs, unless signing is randomized, in which case identical contents other than the signature.